The simulator's block table gives each parameter block one size for every vehicle type that has it. Some blocks differ in size between multirotor, fixed-wing and quad-plane, so one of them gets a wrong wire layout. The page-only blocks are also hard-coded in a table of their own rather than coming from the pages' simulator files. Sizes should be held per vehicle type, and the page blocks should come from the pages.

Today SimBlockInfo holds one size and a vehicleMask. In catalogueBlocks, when two catalogue entries share an id, the masks are ORed together and the size comes from the inFactory entry, so one vehicle's size is wrong. The kPageBlocks array lists the camera trigger and PWM, SBUS and D-BUS output blocks, each with one size for ALL vehicles. That list lives apart from the pages that move those blocks, and it can drift from them. I want SimBlockInfo to carry a SimSizes, which comes from simregistry.h. Its size(vehicleType) gives 0 when the vehicle lacks the block, and vehicleMask() becomes a computed method. That way the mask and the sizes cannot disagree, and supports() turns into size(v) > 0.

The pages' block specs from SimRegistry::pages() should only fill in vehicles whose size is still 0, so the catalogue keeps precedence. Callers that read size or vehicleMask as fields have to move to the new calls; the simulator tests are among them. The tests should pin down a size of 0 for absent vehicles, every size within MaxBlockSize, a non-empty mask, and no registry conflicts.